Screen reader users can't follow the quiz. The printed lines of text are painted straight onto the window's yellow background. No assistive technology can read them, and the fraction boxes have no spoken names. The printed text should be readable as text, and each box should say which number of the sum it holds.

Right now Form1 owns a PrintArea by value. It paints the yellow background and the printed runs itself in paintEvent, and a private Print helper feeds the area. Because that text exists only as pixels on Form1, nothing in the accessibility tree can expose it. Giving Form1 a custom accessible interface would mix the printed text with all the child controls. So I am moving the printing into its own child widget, PrintSurface, built first so it lies beneath every control. It owns the PrintArea and carries a read-only text interface. Form1 then holds a pointer, forwards Printed() to surface_->Printed(), and drops paintEvent and Print. Form1 gains a resizeEvent, probably so the surface keeps filling the window.

PrintArea must build a plain-text copy as it prints. Skipped lines become empty lines, gaps become blanks, and each run records its offset so character rectangles can be found. Clear must reset that text. Tests should check the accessible text after a mix of gaps and skipped lines, check that it is empty after ClearPrintArea, and check each box's accessible name.